The global hot-key support is tied to X11. GlobalHotKeys takes an X11 grabber, its sources sit in an X11-only folder, and the app delegate builds that grabber directly. Because of this, no other window system can provide hot keys. The hot-key feature should depend on a window-system-neutral grabber, so that a non-X11 backend can be added later without touching the UI code.

Right now AppDelegate::hotKeys() builds GlobalHotKeys from X11KeyGrabber::forApplication(). That factory checks qGuiApp for a QX11Application connection and returns null otherwise. GlobalHotKeys stores a unique_ptr<X11KeyGrabber>, connects to X11KeyGrabber::released, and reads X11KeyGrabber::GrabError. So the generic logic (stored bindings, status, logging) is welded to the xcb class. I want an abstract KeyGrabber QObject under WindowSystem with grab, ungrab, the released signal and GrabError. X11KeyGrabber then derives from it and keeps only the xcb details and its native event filter. The static forApplication() moves onto KeyGrabber, where it picks the backend at runtime.

I prefer this over #ifdefs inside GlobalHotKeys, because that would leave X11 types in a UI header. GlobalHotKeys and AddItemShortcut leave AppUI/X11 for Support and AddItem. Every caller needs new includes and KeyGrabber::forApplication(): the delegate, the hot-key tests and both probes. HotKeyEventTime also moves to WindowSystem. The edge case is a null grabber on Wayland or offscreen. Registrations must still report unavailable, and the tests without an X server should pin that down.